The main-window tests do more than they should. Several re-check decisions that belong to the panels' rules, which have their own tests: which history button is enabled after a given set of city clicks, how a destination caption is written, a legend's wording, the schedule order at one hard-coded game time, and how a fuzzed crystal count is displayed. Many tests also repeat the same setup. I want these tests to check only that the window shows and forwards whatever the rules decide, so a rule change breaks one place instead of two.

The header comment says the window is wired to the panels' rules, which PanelsTest checks. Several tests here still re-derive those rules. The history test clears the history, clicks cities 46 and 121, and asserts that cmdBack is disabled after going back to 46. That is the history's own enabled-flag logic. The destination-label test checks that lblInfoTrainDest2 reads "* " plus a city name and that lblLegend0 reads "You Are Here", which is caption formatting. The schedule test sets GameTime to 10:03:20 and asserts that slot 3 sits above slot 4 ("leaves first at 10:04") and slot 2 below slot 1. So a change to the ticket rule's ordering or timing would break this window test even though the window is fine.

My approach is to compare what the window shows with what the rule state says, and never with numbers I worked out by hand. For the history, I'll merge the button test and the label test into one that is driven by clicks the window forwards. I click lblInfoTrainDest1 and then lblLegend2, and check that the current history city follows each click. Then I press cmdBack and check that the current city is Denver's TrainDest[1] and that lblInfoInfo starts with that city's name. I assert that cmdBack's enabled state equals h.BackEnabled instead of a fixed value. Forward should be enabled at that point, because we just stepped back. Pressing it returns to FuzzbombCity, and cmdForward then ends disabled because we are at the newest entry. That covers stepping in both directions and the labels, with no ClearHistory needed.

For the schedule, I drop the hard-coded game time. For every pair of slots s and t, I assert that optTrain s sits above optTrain t exactly when Rows[s].Position is less than Rows[t].Position. When s equals t both sides are false, so the pair holds trivially. Two rows with equal Position would also need equal y. I think the rule gives each row its own position, but the pairwise form states the requirement either way, and it holds whatever time the fixture starts at.

In the crystal test, the point is that the right edge stays put as the text changes. Setting crystals to kFuzzed and expecting "0" bakes a display rule into a layout test. A plain 7 still changes the text width and keeps the test about the edge.

The test of CurrentWindowState().Active and Minimized concerns game activity, not showing or forwarding. I'll remove it, but I still need to check whether that state is covered somewhere else.

The three layout tests (the fixed size, the panel positions, and the panels and banner starting hidden) all read the same freshly built window. I'll fold them into one test and keep short comments marking each section, and rename the test to say what it now covers. I'll also extend the header comment to state that these tests check only that the window shows and forwards what the rules decide. A failure should then point at the wiring, not at a rule.